The flat-frame request code still uses an older naming style. Parameters are capitalised (Item, Window, WParam, RightToLeft, Type), and the two custom event type constants have no prefix, so they read like types or functions. Other parts of the codebase are moving to lower-case parameters and prefixed constants. This file and the declarations it relies on should follow that convention so the code reads consistently. Behaviour must not change at all.

TFlatFrameRequest has a private constructor that takes a type, a wParam, a menu item and a window. It records the item's parent menu and that menu's lifetime, and it increments waitingRequests. PostForItem and PostForWindow return early if a request is already waiting or if no application instance exists. Otherwise they post a new request to the application object, using FlatFrameItemEvent or FlatFrameWindowEvent. PostForWindow passes 1 or 0 as the wParam depending on RightToLeft. Nothing here is broken. The problem is naming. Capitalised parameters like Item and Window sit right next to member accessors named Item() and Window(), which is confusing. The event constants also don't stand out as constants.

I'll rename the parameters to item, window, wParam, type and rightToLeft in both the definitions and the header declarations. In the shared message table header I'll rename the event constants to kFlatFrameItemEvent and kFlatFrameWindowEvent, and the table itself to kPlatformMessages. The table's users, FindPlatformMessage and EveryMessageNamedOnce, need the same update. I'll leave FlatFrameItemMessage and FlatFrameWindowMessage as they are for now, because the table records them under those names as strings. Other places that use the old event names, such as an event filter that handles these types, probably need updating too, so I'll search the project for them. The same sweep covers the painter classes' parameters.

There is one hazard inside the constructor. Once the parameter is called window, m_window(window) must still bind to the parameter and not to the Window() accessor. C++ lookup prefers the parameter there, so this is fine. Existing tests should pass unchanged. A useful check is that the static_asserts on the message table still compile and that posting a second request while one is waiting still leaves Waiting() at one.